Today the maintenance account's name, TovirakMaintainer, is treated like any other user name whenever the workstation has no maintenance password hash or the typed password does not match it. An account in the users table can carry that name, in any letter case, and then logs in through the ordinary lookup. Only the workstation's maintenance hash should ever log that name in. No account in the table should be able to take the name, whether it is chosen on the own-account screen or typed into the settings users grid. The user should be told that the name is reserved.

Right now `attemptLogin` grants level 0 only when the trimmed name equals `kMaintenanceName` exactly and `maintenanceHash` is a hash that the password verifies. In every other case it falls through to tbUSER, and the header comment says so outright. A row named TovirakMaintainer, or tovirakmaintainer, is therefore just another account. With level 0 and the exact name, it would even satisfy `isMaintenanceAccount`. Nothing stops such a row from being made: `saveOwnAccount` checks only for a name and password pair that is already taken, and the settings grid edits USERNAME freely.

I will add one predicate that trims the name and compares it to the maintenance name with case ignored. Login uses it as a wall. A reserved name either passes the exact, case-sensitive maintenance check or fails straight away, as guest, with a NOT-FOUND failure. It never reaches the table. I prefer this to only blocking new rows, because rows written earlier, or written into the file by other means, must also stop working. The same predicate refuses the name in `saveOwnAccount` before anything is written, and in the settings grid through an edit check on USERNAME, which raises the reserved-name message as a dialog. The grid needs such a hook on its table model, and I still need to check that one is there. The header comments also need to say the new rule.

Tests should put rows under the name in several cases and type it with blanks and different cases, both with and without a hash. Every attempt must fail and leave the user a guest. The real hash must still log in. Saving or grid-editing to the name must be refused, and the old account must be left unchanged.